The scene interface's "load current mapping image" and "save current mapping image" entry points are unusable. Both are stubs that only report they are not built, so a script or plugin cannot put a picture file into the current mapping layer of the selected shape, and cannot write that layer's picture out. They should work on the current layer of the active shape's own surface, but only when that layer is an Image layer. A load should be undoable and mark the document modified. A save should write a BMP. Anything else should give error 414.

Right now load_current_mapping_image and save_current_mapping_image end in not_built. The surface interface already has the real machinery in a file-local give_picture. It checks that the layer is an Image layer, gives the layer a copy of the source, records that for undo in the shape's figure, and flags the tool window. The scene interface has no way to reach it. The existing active_surface helper is close to what I need, but it takes no figure argument and it returns null for every case without a surface. It does not tell a sentinel or an insert apart from a light. I want a new active_shape_surface(figure) in the texture code that returns null with no selection, for a light, or for a shape without its own surface. For a sentinel or an insert it throws 414 from "source/txt".

I'll move give_picture out of the anonymous namespace as give_layer_picture, declare it in interfaces/layer_pictures.h, and point the surface interface's three callers at the new name. In the scene file, a small current_image_layer helper finds the surface. It takes the layer at current_layer, and it throws 414 from this file if there is no surface, no layer, or the layer's pattern_kind is not pattern_kind_image. Load reads the picture first, hands it to give_layer_picture with first_selected(), and then calls set_modified(false) as load_rendered_image does. Save throws 414 if the layer holds no mapping_image; otherwise it calls write_bmp, whatever the file name says.

The test should cover these cases. No selection, a light, and a sphere with no surface each fail with 414 in sceneinterface, while an insert fails in txt. A current layer that is not an Image layer fails, and saving an empty Image layer fails. A successful load fills only that layer (8 wide, 32 bits), marks the document modified, and adds exactly one undo step. The saved file starts with "BM", and undo clears the picture.